The up/down arrows next to the set number step from their own remembered value, not from the set actually shown. After browsing by the name list, scroll bar, or first/last buttons, a click jumps to the wrong set. The arrows should always step one from the number displayed.

In MainController::ShowSetCalculated, the shown set updates cmbPName's index and text, hsPara.value and lblCRec, but it leaves udCRec.value alone. So the spin arrows keep whatever value they last had, and a later up or down steps from that stale value. The clean fix is to set udCRec.value = current in the same place the other browsing controls are synced. Every route to a set (name chosen, scroll bar, first, last) probably passes through there, so one line covers them all. That is better than patching each handler. At the ends the arrow must not go past the last set: stepping up from the last set should stay on it.

For tests, a controller-level table takes each browse route after an initial OnUpDown(4) and checks that udCRec.value and list.current both equal the shown number. A Qt-level test on the real widget should click down, move hsPara to 6, click up and stay at 6, then click down to 5, with lblCRec reading "5". That Qt test needs spin_box_field.h for SpinArrows.